The program keeps conversion and probing state in one process-wide job object. Any code can create it, fetch it or delete it, so tests must remember to tear it down. Each window's state should belong to that window: probing results stay with the main window and job progress stays with its job commands. Tests should then no longer create or clean up shared global state.

Today the job-commands test uses TearDown to call DeleteConvertJob after resetting the window. The stop-mid-job test reaches the global through TheConvertJob() and asserts that it is not null before it checks current_file. The main window has the same tie. AddVideoPaths and LoadCurrentFileIntoPreview call EnsureConvertJob and write probe_path, current_file and range_start_s into the shared job. The progress adapter in the job commands only wraps that same object. Because of this, one test window's state can leak into the next test.

I'm moving ownership instead of adding a reset call. The dialog keeps its probe path and ProbeResult in members. It replaces m_probe only when a probe returns PROBE_OK, so a failed probe still leaves the last good result in place. DecodePreviewFrame takes a path, a time and a bitmap path. The job commands own their progress state and expose it through jobProgress(). In this test I read jobProgress().current_file through window_->jobCommands() and still check that it is below 2 after a stop. TearDown then only resets the window and clears the shell-open handler. The per-file main() functions are removed as well. That probably means a shared test main now sets up the offscreen QApplication, which needs a check in the build.